When a popup menu item is owner-drawn and also opens a submenu, the menu paints nothing but what the owner draws. The submenu arrow that a text item with a submenu gets on its right edge is missing. Users then cannot tell that such an item leads to a submenu. An owner-drawn item with a submenu should show the same arrow as a text item, while the owner still draws the item's face.

In paint_popup, an owner-drawn item builds a DRAWITEMSTRUCT, sends WM_DRAWITEM to the owner and then does `continue`. Everything later in the loop body is skipped for these items. That includes the block that draws the submenu arrow with DrawFrameControl(DFC_MENU, DFCS_MENUARROW) in a rect of width check_width() - 2, ending 2 short of the item's right edge, inset by 3 at top and bottom. So an owner-drawn item with item.submenu set never gets its arrow. I'll move the arrow drawing into a small helper in the anonymous namespace, call it from the text path in place of the inline block, and also call it right after the WM_DRAWITEM send when item.submenu is set. Both paths then draw the arrow with exactly the same geometry. Drawing the arrow after the owner is the right order, because the owner tends to fill its whole rcItem and would paint over an earlier arrow. I'm not asking the owner to draw the arrow: the arrow is the menu's business for text items too.

The test builds a popup with one MF_POPUP | MF_OWNERDRAW item. The owner hook answers WM_MEASUREITEM with 60×18 and handles WM_DRAWITEM by filling rcItem with the COLOR_MENU brush, so any arrow in the picture must come from the menu. The test snapshots the tracked popup as "popup_menu_owner_drawn", presses Escape, and checks that TrackPopupMenu returns 0 and that the comparison ran.